Tests for the serial port class have no way to check the line settings it actually applies, because the OS handle or file descriptor is private. The non-Windows build also has no write timeout stored alongside the read timeout. Tests should be able to read the applied settings back, and writes on non-Windows should get a timeout.

Today the class keeps its OS handle private on both platforms: a HANDLE on Windows and an int file descriptor (-1 when no port is held) elsewhere. Besides the handle it holds the DCB or termios settings, the port name and the baud rate. The public surface stops at BaudRate() and PortName(), so a test cannot ask the OS what DCB or termios values were applied. I am adding a read-only public accessor, NativeHandle(), inside each platform branch, because the handle type differs per platform. That means each branch closes with its own private section. On Windows it returns INVALID_HANDLE_VALUE when nothing is open, and elsewhere -1, and the comments should say so. I am not exposing the stored m_dcb or m_settings instead, because those are the intended values and not what the port really accepted.

On the POSIX side I am adding m_writeTimeoutMs next to m_readTimeoutMs and labelling both as the constant part of their timeouts. The constructor and the write path probably need updates to initialise and honour the new member, so I still need to check those. A test should open a port and read its settings back through NativeHandle(). It should also confirm the closed-port value.